The header's comments point to source files by old paths: serialport/com_thread.h and serialport/com_port_store.cpp. Those files now live in subfolders of serialport, so a reader following the comments looks in the wrong place. The references should name where the files actually are.

The header of TCustomComPort has two comments that name other source files. The threading note at the top sends readers to serialport/com_thread.h to learn how SyncMethod picks the delivery thread. The "Settings store" section header names serialport/com_port_store.cpp as the home of the save and load code. The files have moved into subfolders, port for the thread code and store for the settings store, so both comments now point at paths that no longer hold them.

The fix touches comments only: I rewrite the two paths to serialport/port/com_thread.h and serialport/store/com_port_store.cpp and leave the surrounding wording alone. No code or behaviour changes, so there is nothing to test beyond a build. The include directives and other files that mention these paths probably need the same update. I still need to search the tree for other stale references to the old locations.